When the login window appears, it is not usable until the database has been opened. That opening includes a check that reads the whole file, and on a large database, or one another program holds for a moment, the window can sit frozen before it will take any typing. The window should show and accept typing at once, with the database opened in the background. Whatever the user types meanwhile must not be overwritten by the remembered values. OK pressed before the database is ready should wait visibly, with the busy pointer and the window still drawing, and not take a second press.

Today FormShow, run from showEvent, clears m_reopenDatabase and then calls DM->OpenDatabase() synchronously. Only after that does it handle errors, tell the default account, fill in the remembered values and focus the user name. So the window either is not drawn yet or is drawn but does not respond while the database check runs. The check reads the whole file and can also wait on another program's lock. The data module now has a split API: StartOpeningDatabase returns a DatabaseOpening that runs the check on a thread and reports isFinished or emits finished, and FinishOpeningDatabase completes the work on the main thread. It also gains a clean-end mark that lets a start skip the check, and in that case the opening is finished at once. The login window has to switch to this API.

My plan is to split FormShow in two. The first part resets the state, focuses edtUser right away and arms the opening. The second part, finishShowStep, contains the old body from FinishOpeningDatabase onward. I want the opening to start only once the window is actually on screen, so the first paint is not competing with it. So paintEvent raises a queued call to beginOpeningDatabase the first time it draws after a show. A window that never gets painted, for example one hidden behind others, would never start, so a single-shot timer of kLongestWaitToBeDrawnMs fires the same call. beginOpeningDatabase ignores itself unless the step is Pending and no opening exists yet, which makes the double trigger harmless. I could have started the thread from showEvent directly, but waiting for the first paint keeps the opening from competing with it.

Typed input needs care. finishShowStep reads whether either edit box has text before doing anything. After the error handling, it returns early if something was typed, so the remembered values are not put in over what the user entered. The error paths still run regardless, because a damaged or held database must still be reported.

For OK, I considered disabling the button until the step is done, but pressing OK early is a natural action. Instead btnOKClick starts the opening if it has not begun, and if it is still pending it runs a local QEventLoop until finished. The connection is queued, so the loop cannot be quit before exec starts. The wait sets the override wait cursor, and m_okWaiting rejects a re-entrant OK. After the wait, if the connection is not open, the error has already been shown and I return. The reopen path for a held database goes through the same start, wait and finish sequence instead of OpenDatabase.

The header needs several additions: a forward-declared DatabaseOpening, a unique_ptr member, a ShowStep enum (NotShown, Pending, Done), the two flags, and a ShowStepDone accessor for tests. Because the pointer holds an incomplete type, the destructor has to be defined out of line in the .cpp. The class comment should describe the new behaviour.

The tests need to wait for ShowStepDone after every show, since the show step is no longer synchronous. Several cases should be pinned down. A show after a clean end should remove the mark, leave the connection open and put focus in edtUser. When another program holds an exclusive lock, the window must be active with focus in edtUser before the step is done. An OK pressed in that state must wait with the busy pointer, and the typed values must survive even though remembered ones exist. The damaged-database test also needs the wait added before it looks at the shown messages.